Cancelling a download does not always take effect promptly. When a server sends its response head and then stops, drips a few bytes at a time, or is slow to answer at all, a cancelled request can hang on until the stall time-out expires, so a user who presses Cancel waits far longer than expected. Cancel should end such a request within about a second, and report it as cancelled rather than as a network or time-out error. This should hold both for single requests and for requests made through a batch.

The request carries a pointer to an atomic cancel flag, but as far as I can tell the flag is only checked when a piece of body data arrives. With the stall time-out set, libcurl keeps the transfer open while the server is silent, so the check never runs. A server that sends its head and one byte and then pauses for an hour can hold a cancelled run for the full stall time-out, and one that takes four seconds to send anything can hold it for those four seconds. The dripping case is less obvious, but the failure I'm chasing says it also held a run for that long, so I want it covered rather than assumed. The fix probably belongs in a callback that libcurl invokes on a timer even when no bytes move, such as its progress or transfer-info hook. It should apply both to HttpAgent::perform and to the HttpBatch path, which may have its own wait loop and needs a separate look. Shortening the stall time-out would only shrink the delay, not remove it, and it would hurt slow but honest servers.

The check must return the launcher's Cancelled error and not let libcurl's abort surface as a generic network failure. The slow-to-answer case also matters, because cancel has to be noticed before any head arrives, not only mid-body.

For the test I'll build a small grid: two ways of performing a request (a plain HttpAgent, and an HttpBatch with two connections) against three servers. All three serve a 1 MiB body so nothing finishes early: one stalled after one byte, one sending 100 bytes a second, and one delaying its answer by four seconds. A shared helper trips the flag after 500 ms and measures the lag until the call returns. The test pins three things: the result is an error, the error is Cancelled, and the lag stays under two seconds. SCOPED_TRACE names the failing combination.